Undo and redo have no way to bring the live model back to an earlier project state. The only path is a full rewrite, which applies the whole document. Undo needs to change only what differs and keep readers consistent while it runs. Separately, when a host restores a different project, any leftover undo steps should be dropped.

Today `rewrite` parses the text and checks it with `ProjectDocument::check`. It then stores the text in `rewriting` under `lock`, so readers get that text while the model is half-written. A scope guard hands the model back to readers however the writing ends, and between those steps `ProjectDocument::apply` replaces the model. Undo wants the same reader protection but with `ProjectDocument::update`, which touches only what differs. Undo also starts from a JSON document, not from text. Copying the guard logic into a second method would duplicate its subtle exception handling. So I am moving it into a private helper that takes the reader text by value (and moves it in) plus the write to run. `rewrite` and the new `update` both call it, and `update` produces its reader text with `ProjectDocument::dump`.

The check still runs before anything is published, so a bad document throws and changes nothing. I should confirm that `update` itself cannot fail partway without the guard restoring readers. The header needs `<functional>` and the json include. A test should pin down four things. First, `update` leaves unchanged parts untouched. Second, readers see the target text during the write and the model afterwards, including when the write throws. Third, a document that fails the check leaves the model as it was. Fourth, restoring an identical project keeps the history while a different one clears it.